The ABC chart draws one point per row of the result, with no upper bound. On a large result it tries to draw thousands of categories, which makes it slow and unreadable. The chart should keep a fixed maximum number of points. Rows beyond that limit should be summed into one final point labelled "Demais" with the count of rows it holds, so the overall total stays correct. A notice should tell the user how many rows are shown one by one and how many were summed.

Today DadosGraficoABC walks every row and adds a label and a value for each. In sector mode it first skips rows that are null, negative or not finite, counting them in Omitidos. Nothing limits how many points reach carregaChart, so the category axis, the labels and the series grow with the row count. I want a cap, MaxPontosGraficoABC, that bounds the number of points while keeping the total intact.

I could simply truncate, but then the chart's sum, and any cumulative ABC curve, would be wrong. So once Valores reaches the cap, I count each further row in Agrupados and add its value (zero when it is not finite) to a running sum. After the loop, if any row was grouped, I fold the last kept point into that sum too. That way the chart still has exactly the cap in points: cap − 1 individual rows plus one "Demais (n)" point. This means Agrupados is incremented once more so n matches what that point really holds. It also needs the cap to be at least 1, because back() is called on Valores.

Rows that sector mode omits are skipped before the cap check, so they are never grouped. I do not sort here and probably rely on the caller's row order. In carregaChart I add a sentence to m_aviso that gives cap − 1 and Agrupados, joined with a space if a notice is already there. Agrupados has to exist on TDadosGraficoABC.

Tests should check these cases:
- Exactly the cap in rows means no grouping.
- One row over the cap gives "Demais (2)".
- The sum of all values is preserved.
- Omitted sector rows are left out of the count.